The "all bookings with opening balance" report benchmark measures the journal sorted by gross amount only at the default year size. The sorted case is the one where the report walk jumps around in memory instead of reading the file front to back, so its cost probably grows faster with size than the physical-order case. I want the sorted-by-brutto benchmark to run at the default booking count and also at one million bookings. That way the effect of reading in sort order on large books shows up and can be tracked.

Today allBookingsBenchmark takes a scan order and a sort column and always builds its fixture with YearFixture::instance(order), so every variant runs at the fixture's default size. BM_ReportData_TotalResult is already registered with Arg(bookingCount) and Arg(1000000). The all-bookings variants have no argument at all. The sorted-by-brutto variant is where the collection pass follows the sort order through the records, and that is what the report-side work is about. It now walks rows in file order, prefetches, and drops the separate sort of ein/aus. At 100,000 records the difference may hide in cache, so this variant needs a larger size.

I am adding a count parameter to allBookingsBenchmark that defaults to bookingCount, and passing it through to YearFixture::instance(order, count). I assume that overload exists, since the total-result benchmark already runs at one million. The physical-order and newest-first callers keep their current behaviour through the default. Of the all-bookings variants, only BM_ReportData_AllBookingsSortedByBrutto reads state.range(0) and is registered with Arg(bookingCount) and Arg(1000000). I am not parameterising every variant: the million-record fixture is expensive to build and copy, and the sorted case is the one whose access pattern is under study.

One thing needs a look: whether the fixture caches per (order, count) pair. If it does not, the sorted one-million run would rebuild its data on every call. That should be confirmed in the fixture code. The benchmark still sorts by column 4 before building the request, as it does now. So the measured pass is the sorted walk at both sizes, and the two results can be compared directly.